Today the app only takes a single compiled DSDT or ASL source. A user who drops a plain-text acpidump log, a table file that is not named like a DSDT, or a whole folder of a machine's tables cannot use it. The "Keep only repairs that compile" button also only re-runs the repair catalogue on the untouched table. It does not disassemble that table again with the machine's SSDTs and inferred argument counts, and that is often the step that makes a difference. These inputs should be accepted by their content and repaired. The button's wording and report should reflect the more thorough path.

Today the failure window's guard button is labelled "Keep only repairs that compile". Its tooltip says it repairs the untouched table again and withdraws repairs that add compiler errors. The guarded-repair test checks that label, that the button is enabled, and that the window is at least 337 pixels tall. On success the report only has to contain "Compilation successful" and end with the expected text. Nothing in the tests covers an acpidump text or a folder as input. The drop zone's `firstAcceptedFile` probably decides by file name alone.

The button now leads to a staged thorough path. First it disassembles the machine's DSDT with the SSDTs that do not conflict and with inferred argument counts; for ASL input it takes the source as given. Then it runs the guarded catalogue. So "Keep only repairs that compile" no longer describes what happens, and the label becomes "Repair until it compiles". The tooltip names the disassembly step, and the test's expected text has to change with the label. I also want the test to prove the thorough path actually ran, not just the old catalogue. The report lines written by the disassembly stage give me that. A table input with no SSDTs beside it should report "Disassembled with: the DSDT alone". Source input should report "Tables: the ASL source as given". Checking this through the report is better than peeking at internal state, because the report is what the user sees.

For accepting inputs by content, I need a test that builds all three new forms from the existing compiled fixture. The first is an acpidump-style text: a "DSDT @ 0x…" header and rows of a four-hex-digit offset followed by up to sixteen hex bytes, uppercased, written as "acpi.log". The second is the raw table under the bare name "DSDT" inside a subfolder. The third is that subfolder itself. The last dump row can be shorter than sixteen bytes, so the inner loop stops at the table size. I leave out the printable-character column the tables unit test adds, which checks that the parser does not depend on it.

For each input the test checks that `firstAcceptedFile` returns that exact path. It then drops the input, expects success, and checks that the preserved "dsdt.orig.aml" equals the original fixture bytes. That byte comparison pins down the dump parsing exactly. The same window is reused across the three drops, so each run must replace the earlier work files cleanly. The test needs QDir and QFile for the temporary tree.